The probe helper that sandbox tests run as the confined process can try connecting to Unix sockets, filling files, spinning, injecting terminal input and more. It has no way to make an outbound HTTP request through the proxy the sandbox advertises in HTTP_PROXY. So tests cannot check that allowed hosts are reachable through the proxy and denied hosts are refused. I want a "fetch HOST PORT" probe mode. It should print the proxy's status line and succeed only when the proxy answers 200, with an access-denied style error otherwise.

Today main dispatches on the first argument to small helpers such as connect_unix, fill_file and spin. Each returns a bool that result() turns into the process outcome, probably reporting errno on failure. If the mode is not recognised, main returns 2. Nothing in the probe speaks to a proxy. Under a network-filtered sandbox, the only path out is the loopback proxy the launcher advertises through HTTP_PROXY, and that is the behaviour tests need to exercise.

I'll add a fetch helper that reads HTTP_PROXY and takes the port from after the last colon. It connects to 127.0.0.1 on that port and sends a GET in absolute form, with a Host header and Connection: close. I use plain HTTP rather than CONNECT because a single request and a read of the first bytes give a status line I can print and match. A missing HTTP_PROXY sets errno to EINVAL, so the failure looks different from a refusal. Socket or connect failures keep the errno from the syscall. A non-200 reply sets errno to EACCES, so a proxy denial reads as a permission error. The helper sets EACCES after any read that returns data, but that only matters when it returns false.

Some edge cases remain. I assume the proxy listens on loopback and ignore the host part of HTTP_PROXY. A URL without a colon isn't handled, and the socket leaks on the early-return paths. Both are tolerable for a short-lived probe. Only the first read of up to 255 bytes is inspected, so the status line has to arrive in it. Tests should pin two cases: an allowed host prints a 200 status line and succeeds, and a blocked host prints the proxy's refusal and fails with the access error. The test harness probably needs a local upstream server and matching allow and deny rules.